When a source file is printed as UTF-8, page layout has to treat characters, not bytes, as the units of a row. Rows should break between whole characters according to how wide each one is: a wide ideograph takes two cells, and a combining mark takes none. A character wider than the whole body should still print whole, on a row of its own. Comments in any script, including right-to-left text, should still be recognised and printed in the comment font. Without this, UTF-8 listings can break in the middle of a character or spill past the right margin.

Page layout already has tests for its Windows-1252 path. Those tests put a row's text at the left margin, bottom-aligned, and wrap it when the body is full. What I need to pin down is the UTF-8 path of a `LayoutRun` whose `encoding` is `TextEncoding::Utf8`. The byte count of a multi-byte character says nothing about its printed width. If layout fits text by bytes, or by a fixed width per byte, it will either cut a three-byte ideograph apart or misjudge where the margin falls. The device now reports a width for each character: in the trace, a narrow cell is 25 and a wide one is 50. So the fitting has to walk character by character and add up those advances.

The obvious shortcut is to count columns the way tab expansion does, one column per character. I don't want that here, because a wide character fills two cells and would overflow the body. Counting bytes is worse still. The advances have to come from the device for each character, and the break has to land on a character boundary. Where a blank comes before the limit, the row should still break at the blank, as it does today.

Several edge cases need to be fixed in tests. The first is a plain run of wide characters in a body of 1950 units, where 38 of them fit and the other two move to the next row. The second is "ab " followed by 38 wide characters and a "c". Only 37 of the wide characters would fit after "ab ", so the row breaks at the blank, and the rest prints as one run whose advances are thirty-eight 50s and a 25. The third sets `RightMargin` to 7.46, which leaves a body of only 12 units. That is narrower than any character, so layout must still make progress: each character prints alone and whole, with its full advance, rather than looping or dropping it. The last is a combining acute after "e", which should add a 0 to the advance list and take no cell of its own.

Comment detection should not depend on the script inside the comment. For a line like `x; // ` followed by Hebrew and a combining mark, I expect two body runs: "x; " in weight 400, then the whole comment in weight 700. The Hebrew letters stay in the order they are stored, since layout does no bidirectional reordering. The comment run's advances should be nine 25s and a trailing 0. I check that on the ninth trace op, `ops[8]`. That index depends on how many ops come before the text in the trace, so it is a bit fragile, but it keeps the check direct.

For the tests I add a small helper, `bodyRuns`. It collects the text and `adv` of each bottom-aligned text op from the trace, so whole rows can be compared in one expectation. I also add a `repeat` helper to build long runs of `kSun`, the three-byte ideograph. The new cases go next to the existing layout tests, before the tall-comment-font test.